Handle objects store their last driver error as a plain signed integer, and tests set it by writing to the field directly. The error code should be a proper enumerated type, and every place that sets it should go through the single documented setter, so the type stays consistent and the rule is actually enforced.

Right now ExecOnStmt clears a statement's error by assigning stmt->errorCode = 0, and ExecOnStmtObj stores the back-end's int return from DRV_ExecDirect straight into the field before calling StmtGetErrors. The header comment already says the dispatcher and handlers set error codes only through CallSetError, but the live-connection helpers and many tests bypass it. Once the header's errorCode becomes the ErrorCode enum, assigning a bare int stops compiling. So does assigning a uint32_t.

I am keeping CallSetError's parameter as int rather than taking ErrorCode, because the back-end slots return ints, and the cast then lives in one place. Here both assignments become CallSetError calls, with 0 for the clear and rc for the failure. CallSetError ignores a null object, but ExecOnStmt already checks for null first. The other test files need the same treatment. The existing assertions on errorCode after ExecDirect failures should still pass unchanged.